At the moment a document is only known to be too large for the reader's tree memory once the parse is actually under way. The parser allocates until it reaches the budget, then gives up, and the user learns nothing more than that more memory was needed. Writers have no cheap way to check ahead of time whether a page they produce can be read again. I would like that refusal to come from the quick pass before parsing. It should be checkable on its own, before writing, and its message should say how much memory the tree would need and how much is allowed.

Today readPageText refuses a document over kMaxDocumentBytes with a size message. It then runs detail::checkNesting for depth and attribute count, and only after that hands the document to TreeMemory. When the tree budget runs out, memory.parse returns null and the error is the bare "the document needs more memory to read than is allowed". The memory limit is therefore found late and costly, and a writer has no way to ask whether the page it is about to save would read back. My plan is to widen the quick pass into scanDocument, which returns a DocumentScan with an error and counts. From those counts, treeBytesEstimate gives a figure that is never below what the parse takes. I'll put the size check, the scan and the estimate comparison into one documentLimitError with a tree-budget seam, expose DocumentSizeError and DocumentLimitError publicly, and have readPageText call the seam with its own budget. That way, reading and pre-write checking give the same reason.

I keep the TreeMemory budget in the parse even though the estimate runs first. The estimate is built as an upper bound, but the parse stopping where the budget ends is still the guarantee. The old message stays as the prefix constant. It is used bare when the parse itself fails, and with a suffix giving the estimate and the budget in MB. I round those MB figures up, so an estimate just over the budget never prints as equal to it. The size message now lives in DocumentSizeError, unchanged, so callers with only a length can use it too.

Tests need to change from exact equality to a prefix match on the refusal. They should also confirm that TreeMemory alone still refuses the same document at 1 MB. A new test should check, over many shapes (text, scripts, NULs, non-UTF-8, tables, misnested formatting, large tab pages), that the estimate bounds the measured parse from above and is not far above it.